The headless target supplies its own AfxMessageBox stub. That no longer fits now that message boxes and file dialogs go through the platform's UI services. The target should still run without any user interface: when the store cannot open or write a file, the prompt is answered silently and nothing blocks.

Today this file defines a free AfxMessageBox that ignores its arguments and returns IDOK. The store only prompts when a file cannot be opened or written, so that stub was enough. The platform is moving to peers and an IUiServices interface that is installed with InstallUiServices, so message boxes are probably routed through that interface now. A private AfxMessageBox here would then either clash with the platform's definition or never be reached. Rather than keep overriding a global function, I'll install a silent IUiServices from a file-scope object in the anonymous namespace.

In that object, MessageBox returns IDOK and FileDialog returns FALSE, which reads as a cancelled dialog. BeginWaitCursor and EndWaitCursor do nothing. Because installation happens in a static constructor, I still need to check that InstallUiServices does not depend on another translation unit's statics being initialised first. A test should pin down that a failed open or write returns an error without blocking on any dialog.